The advise command never reports broken invariants from its simulation runs, while other commands apparently do. A bad advise run therefore looks clean. Advice should still come back as text, and it should also say how many invariant breaks its search, hunts and report battles met, so the command line and tests can check for them.

Today Advise returns only a std::string. Its parts already carry counts of broken invariants. RankedBuild has InvariantBreaks, HuntTally has InvariantBreaks, and each BattleRecord from the report battles has its own. Those counts are thrown away, so the command runner can't set its invariantBreaks output for advise, and the test can't assert zero. I'll make Advise return a small Advice struct with the Text and an InvariantBreaks total. That is cleaner than adding an out-parameter to the public call or appending the count to the text. Inside, I'll sum the ranked builds, every "best" hunt tally tried (including those not chosen), and the fallback hunts when none was chosen. Report gets a reference to add its battles' breaks.

Callers need to change too. The command runner should return advice.Text and store the count when it is asked for. The advise test should check that InvariantBreaks is 0 before it checks the text as before.